The find/replace tests read and write formatting by reaching into the editor's underlying QTextDocument. They place a QTextCursor at a converted widget position and inspect QTextCharFormat weights and brushes. That ties the tests to one internal text representation and its CRLF-to-widget offset arithmetic, and it breaks as soon as the editor stops exposing that document. The tests should instead go through the editor's own format interface, setting formats and reading them back by CRLF position. The replace-all test should also confirm that a replace-all is a single undo step that restores the earlier text and formats.

Today the local formatAt helper builds a QTextCursor on editor->document(), moves to toWidgetPosition(crlfPosition) + 1 and returns the char format there. The replace-all colour test also paints the whole document red and italic with mergeCharFormat through a cursor. Both depend on TRichEdit98 being a QTextDocument-backed widget. Related tests are moving off that: the main-window and form tests read colours through editor->formatAt(...).rgb, and the renumber test drops its lineWrapMode check. So this file has to stop reaching into the document too.

I'll make formatAt a thin wrapper over editor->formatAt(position), returning a TextFormat and taking the plain CRLF position, which drops the manual +1 offset. For the setup I can't merge a format onto existing text any more. Instead I'll replace the whole range with kFiveG00 under a red italic TextFormat (rgb 0xFF0000, italic true) and call clearUndo. That way the colouring itself isn't an undo step the test has to reason about. The assertions become field checks: the replaced text at position 7 is bold and not italic, and keeps rgb 0xFF0000u, which pins the unsigned type of rgb. The N10 at position 3 is not bold. Comparing rgb numerically avoids building a QColor, which the main-window and form test files need only because their expectations are QColors.

This is also the place to pin undo behaviour the old test never covered. After the replace-all, one undo should restore kFiveG00 exactly, with position 7 italic again. canUndo should then be false, which proves the replacements were grouped into a single step and that clearUndo dropped the setup. If the editor records each replacement separately, or loses formats on undo, this test should fail. Other suites are adding waits for asynchronous colouring. This one calls replaceRange directly, so I don't expect it to need one, though that is worth confirming.